Each place that sums tones on the signal buffers' sample times builds its own array of float-rounded times on every call. The sums then work out each time's offset from the ideal grid again, and scan all of them for the largest. The offsets never change, so this is repeated work on a hot path. I want one shared description of the buffers' raster whose offsets are computed once. Every result on it must match, bit for bit, what the same times give when passed plainly. Sums of raster tones must also stay accurate for tones both below and above 125 kHz.

Today the source, synthesis and modulator code each fill a local array or the signal's times with abtastzeit(i) and pass them along with ZEITPUNKTE and ZEITSCHRITT. Inside, groessterZeitversatz loops over all points to find the largest |t_i − i·schritt|. addiereGedreht recomputes each offset as static_cast<double>(gerundet[i]) − i·schritt. None of this depends on the tones, so it is the same work every time a signal is built. I will give the raster optional precomputed offsets and a stored largest offset, built once for the buffers' raster. The sums use them when present and fall back to computing from gerundet otherwise.

The risk is a silent change in results. The offsets must come out exactly as before, so I will build them with the same expression the sums use now, in the same double arithmetic. In the existing test AlleRechenwegeWieDieEinfacheSumme, every case with gerundet times will sum the same tones a second time on the shared raster. It compares the two vectors with EXPECT_EQ, not with a tolerance. That only holds if the test's times are the buffers' own times, which is probably how the test fills them. I still need to check that. Any drift in the offsets or in the chosen path shows up there at once.

Raster tones on the 4000-sample period take the offsets in through the derivative of the sum. Taking that derivative by central differences of tenth order is cheap, but only accurate while omega·schritt stays at or below 2π/16. That limit is bin periode/16, 250 on the 4000 period, or 125 kHz. For a tone at that angle the relative error stays below 3.2e-8, which the offsets then scale down. Above the limit the differences are not good enough, so those tones need the derivative by a transform of their own. Computing the derivative by transform for everything would be simpler, but costs more for the common spectra, whose lines all lie below 125 kHz.

The edges need care. The difference stencil reaches five samples on each side, so the period must wrap: I keep the real part with copies of its periodic neighbours in the thread's scratch, so no heap use is added. Bin 0 carries angular frequency 0. The limit test must be inclusive, so bin 250 still goes by differences. Callers in the other files switch to the shared raster and pass its offsets through the Linienraster as well. They also copy times and values in bulk, which does not change any value.

A new test sums raster tones on the shared raster in three cases. The highest tone sits at bin 240 (below the limit), at 250 (exactly on it), and at 300 (above it, by transform). Each case also has a tone on bin 20, and the first has a constant. For every sample the test compares against a long double cosine sum at the float-rounded times, with tolerance 2e-8 times the sum of amplitudes. That pins both paths and the boundary between them.